Our platform code is sprinkled with `fault::Fail(...)` checks, one at the top of nearly every wrapper. They let tests pretend that a call failed. On Windows the plan is to make failures happen at the real system calls instead. The POSIX registry emulation still carries its own copies, named after Windows functions such as `RegOpenKeyEx` and `RegCloseKey`, that return made-up access-denied or I/O errors. Please strip these from the POSIX registry so it behaves like plain code again. It should report only the errors its store actually produces, and closing a key should be simple again.

In this POSIX registry file, every entry point except `RootKey` starts by asking `fault::Fail` with a Windows-named call such as `kRegOpenKeyEx`, `kRegQueryValueEx` or `kRegQueryInfoKey`. If the answer is yes, it returns `kAccessDenied` before doing any work. `CloseKey` is the odd one. It records whether a failure was injected, still frees the handle so nothing leaks, and then returns `kIoFailed` instead of the real result. This file never makes an operating-system call. It goes through `OpenPath`, `OpenedWith` and `RegistryStore`. So these hooks fake failures of Windows functions in code that contains none of them.

On the Windows side the same hooks are leaving the wrappers. The wrappers now call through `win32::Sys()`, so a test can step in at the system-call layer rather than at each wrapper. POSIX has no such layer for the registry, because its "system" is our own store. I could invent a POSIX equivalent, but that would be a table of functions that only ever point back into our code. Removing the hooks outright is the honest fix. If a test needs a failing store, that belongs at the `RegistryStore` level, and I still need to check whether anything already relies on that. Dropping the `platform/portable/fault.h` include follows from this.

The behaviour left behind should be what the unchanged code already does. `OpenKey` on the current-user root with a null or empty path hands back the root itself, whatever access was requested. Otherwise it falls through to the existing path logic. `CreateKey` keeps its `NoThrow(kOutOfMemory, ...)` wrapper around `OpenPath`. `QueryValue`, `SetValue`, `DeleteValue` and `CountSubkeys` keep checking the handle's access via `OpenedWith` before touching the store. `CloseKey` becomes three plain outcomes. A null key gives `kInvalidHandle`. The shared root is never deleted. Anything else is deleted, and the call returns `kSuccess`. The old remark about an injected failure still releasing the handle goes away with the injection.

Other places need attention. The POSIX file-probe and replace-file wrappers lose their hooks in the same spirit. Any test that armed `fault::Call::kReg*` or `kRegCloseKey` expecting the POSIX registry to fail now gets success. Those tests need a look: either drop them, restrict them to Windows, or move them to the new system-call seam. The `fault` module itself may become unused on POSIX, which also needs checking.

Tests should pin down the following:
- `CloseKey(nullptr)` returns `kInvalidHandle`.
- Closing the root returns `kSuccess` and leaves the root usable.
- Closing an opened key returns `kSuccess`.
- Opening the root with an empty path returns the root.
- A key opened without `kSetValue` still gets refused on `SetValue` and `DeleteValue` by `OpenedWith`, so the access checks are shown to come from the store logic and not from anything injected.